On a machine with no registry at the default place, the only help today comes after login: an offer to create an empty registry, and declining ends in "Login Failed!". Before the login, users should be able to choose a demo registry, an empty one, or their own server, and the login dialog should open filled in to match. The server of the last login that connected should be named again at the next start, so people who always work on a SQL Server are not asked each time.

Right now InitInstance runs the login dialog first. Only afterwards does quorin::OfferEmptyRegistry check whether the server field is empty and no default registry exists. So the first-run choice comes too late to shape what the login dialog shows, and a typed server is never remembered. I want the first start to run before the login, behind a runner that can be replaced, the same way m_loginRunner already is. Tests can then answer it without a modal loop. Quitting it returns 1, like a cancelled login. When QSettings holds "Login/Server", I skip the first start and prefill the dialog from that value. I write the value only after OnFileNew succeeds and the document's connection is up. An empty server clears the key rather than storing "".

In the keyboard test I inject a first-start runner that returns empty LoginFields, as if a default registry existed, so the login dialog opens empty and the test's own dialog handling still applies. After InitInstance, the test should check that "Login/Server" equals the registry folder that connected. Then it removes the key, so later tests and runs in the same settings scope start fresh.